The log-window benchmarks only run against a 150,000-record station database, and the test data generator lives privately in this one benchmark file. I want "Check" and "Add EDI" also measured on a database of a million records, so slowdowns that grow with file size show up. I also want a baseline for "Add EDI": the least any import has to do, which is read the whole database and replace it once. That tells us how far the real import is from the floor. The benchmarks also have to keep building after the locator index starts needing to know which calls it should cover.

Right now this file builds its own test data. `call` makes distinct callsigns Q0AAA, Q1AAA and so on, 175,760 of them. `locator` scatters six-character locators. `database` joins them into CR LF lines with a trailing blank line. `ediLog` writes a 1,000-QSO log: 900 stations from the database, every 20th with the locator JJ00AA, plus 100 new stations. The fixture writes myloc.txt and norvane.txt into a QTemporaryDir, keeps the bytes so "Add EDI" can restore the file before each iteration, and starts an `app::Program` there. Every benchmark runs only at 150,000 records.

I want a second size, and a floor benchmark that needs the same directory and file but no Program. So the generator and the directory setup move into a shared header. In this file they become `bench::DataDirectory`, `bench::database`, `bench::ediLog` and `bench::writeFile`. The fixture keeps a `DataDirectory` and builds the Program on its `dir`. Before each timed click, "Add EDI" writes `data.bytes` back to `databasePath()`. A `sizes` helper applies 150,000 and 1,000,000 with millisecond units to every benchmark, so the sizes are listed in one place. Fixing the sizes per benchmark would mean repeating them.

The million-record size needs care. The old `call` only has 175,760 distinct names. The log also takes stations at stride `records / 900`, and new ones at `records + q`. At a million records the callsigns would repeat, and the "new" stations might already be stored. The shared generator has to keep calls distinct at that size. I still need to check that in the header. Otherwise the result checks below would start failing.

The floor benchmark reads the database whole with QFile, closes it, and writes the same bytes back through QSaveFile with `commit`. It calls `SkipWithError` if the read or write fails. Because it writes back identical bytes, it needs no restore between iterations, unlike "Add EDI". It is measured at both sizes, so the gap between it and `BM_AddEdi` is a fair figure to watch.

Elsewhere, `CallLocators` now takes the wanted calls along with the database bytes, and indexes only those lines. `BM_CheckIndex` has to gather the calls from the extracted QSOs and pass them in each time it builds the index. That keeps it measuring what "Check" really does now: one snapshot indexed for the log's calls, then every QSO compared. The log window passes the uppercased calls. The benchmark passes `qso.Call` as extracted. The generated calls are already uppercase, so both should see the same records. Still, I should confirm that the shared log keeps them uppercase.

The existing result checks pin down correctness at both sizes. "Check" must end on "Probabily wrongs 45": 900 database stations with every 20th wrong gives 45. "Add EDI" must report "Has been added 100 new records". `BM_CheckIndex` only feeds its count to `DoNotOptimize` and checks nothing. If it should be checked too, a test would assert that the filtered index still finds the same 45 disagreements as the full one. It should also confirm that a call that cannot be written in Latin-1 simply matches nothing.